In the establishment registration form, Cancel handles the "unsaved information" question badly in two ways. First, after the user answers "Não" to "As informações não salvas serão perdidas. Deseja sair?", focus jumps to the company name field, not back to the field the user was typing in. The next keystrokes then land in the wrong place. Second, showing an existing establishment and only tabbing through its fields, without typing anything, should let Cancel close the form silently.

The question should appear only when something was actually changed. After "Não", the user should be back in the field they were editing.

Today the dialog's own test for cancelling a new establishment pins down the current behaviour. It types a wrong CEP, presses Cancel and answers "Não". It then expects `deRazao` to have focus, so the form sends the user to the company name whatever they were doing. That is the wrong place. The employee form is getting the same fix: after a refused date, Alt+C and "Não", the user returns to the date. The establishment form should match, so Ctrl+A or Backspace act on the field the user was in. I expect to record the focused widget before asking the question and restore it on "Não", rather than hard-coding a target.

The second issue concerns when the question appears at all. Focus entering and leaving a field, such as `deCEP` through a Tab, probably goes through the same editing hooks that mark the form dirty, so the question may appear even when nothing was typed. Whatever tracks "changed" has to depend on real edits to values, not on focus movement. I need to check how the dirty state is set now before choosing where to compare.

An edge case is the new-record path. Cancelling a new establishment still deletes the provisional row, and a wrong value in a field must not trigger its validation message instead of the Cancel question. That existing test keeps asserting that only the question is seen and that the row is gone after the second Cancel. Reopening the same dialog instance with `define` must also reset the dirty state, or the second round would inherit stale state.

For tests, I keep the new-record case but change its expectation: after "Não", `deCEP` has focus. I add a case on an existing establishment. Enter `deCEP`, tab out without typing, clear the script's seen list, then press Cancel. No message should be seen and the dialog should close. Then I reopen the same dialog, answer "Não", type "SALA 2" into `deComplemento` and press Cancel. Exactly the unsaved-data question should be seen, the dialog should stay visible, and `deComplemento` should hold focus.